Object lists have no binary or JSON form of their own: saving one either yields the wrong shape or loses the items, while other list kinds are gaining both formats. A saved object list should hold its item count and every item's own content, in both formats.

This list class currently overrides memory size and XML reading, where an element is refused until each list format reads its own items. For binary and JSON it has nothing of its own. The object-level JSON default writes a value object as its text in a string, which is wrong for a list of items. The reference, numeric and string lists are each getting their own binary and JSON read and write, so this class needs the same treatment on the writing side.

I am adding only the writers, ZapiszWStrumieniu and WykonajZapisJSON. Reading needs new items to be created, and this generic list cannot create them, so a derived list that can should add the readers. The binary form is the count followed by each item's own layout. The JSON form is an array with each item as a nested object. The definitions go in ListyBinarne.cpp and ListyJSON.cpp. Tests should cover an empty list (count zero, empty array) and a list of several items, where the order and every field of each item come out in both formats.